The QtCore script bindings still leave out several classes in their class table. QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QTime, QLocale and QUuid are missing, and so are the device and file classes: QIODevice, QFile, QTemporaryFile, QBuffer, QProcess and QFileSystemWatcher. Scripts cannot build or pass any of these. The geometry and locale types need to convert like the other value classes, holding a copy rather than a pointer, with a QDate becoming a script Date. The types that only appear as opaque arguments should be findable by name from hosts. Byte arrays must never be made or grown past the size Qt 5 handles correctly.

Right now the Conv specialization for value classes applies only to class types whose QMetaTypeId2 is Defined, not IsBuiltIn, and not a QList or QFlags template. That works for value classes Qt 5 does not build in. But QPoint, QRect, QLocale, QUuid, QTime and QDate are all built-in metatypes in Qt 5, so they fall outside the trait. That leaves these classes with no conversion to hook their constructors and methods onto. I don't want to drop the IsBuiltIn test entirely, because it probably keeps types like QString, QByteArray and QStringList on their own dedicated conversions. Instead I'll add an opt-in trait, BuiltInValue, that names exactly the built-in value classes that should be held by value. The enable_if then accepts a type that is either not built in or is one of those. The risk is ambiguity: if any of these types already has its own Conv specialization somewhere, two of them would now match. I still need to check QDate, since the comment says it becomes a script Date.

The file and device classes bring in types that never get built by scripts: uchar*, qint64*, qreal*, QChar*, QTextCodec::ConverterState*, QReadWriteLock*, the file engine pointer, QThread*, and the QPair types. Hosts look these up by name, but a name exists only once the metatype has been registered at runtime. So I'll declare a registerOpaqueTypes() hook in this header and define it next to the class makers. It forces qMetaTypeId for each of these types. Each of these types except QThread* and the QPair types also needs a matching metatype declaration in the other header. Something still has to call the hook before the classes are made, and I need to find the right place for that call.

Reading and writing files can make byte arrays grow. Qt 5 computes sizes in int and misbehaves once a size passes the int limit. listLength already guards against this, using a bound of INT_MAX minus 64. I'll give that bound a single name, MaxBytes, set to INT_MAX minus 32, so that the new device bindings and listLength share one limit. It changes listLength's bound slightly, which is fine because it only has to stay under the limit. This header also needs QLocale, QRect and QUuid included, since the trait specializations name them.

Tests should round-trip a QPoint, QRect, QLocale and QUuid through a variant and check the value copy. They should check that each of the opaque type names resolves through QMetaType::type after registration. And they should confirm that a list long enough to exceed MaxBytes divided by the element size still throws ListTooLong.